Several sources in the studio model and the workspace watcher no longer match what our clang-format configuration produces, so running the formatter over them leaves a diff. That noise makes real edits harder to review. I'd like these files to come out of the formatter unchanged, with no change in behaviour, so future changes only show what they actually do.

The drift is purely in line breaking. In the StudioModel constructor, the ternary that picks `services_.reloadErrorGrace` or a fresh `QtGraceTimer` is split over three lines, though it fits on one continuation line. In `replaceWatcher`, the `std::exchange` of `state_->watcher` sits on a single long line that the formatter wants to break after the `=`. In `showHeldReloadError`, the guard packs its terms differently from how the formatter fills the line. The same kind of drift shows up elsewhere: the `create` and `adopt` declarations in the watcher header, and the `inotify_add_watch` condition in `FolderWatch::begin`. I will run the project's own clang-format over these files rather than re-wrap them by hand. That way the result is whatever the tool settles on, and a later run stays stable.

The risk is changing meaning while moving text, so I will check a few things. The guard in `showHeldReloadError` must keep all five `||` terms in the same order, including `!state_->snapshot`. The default arguments for `onWrite` and `writtenNames` must survive. The `withWrites ? IN_MODIFY : 0u` term must stay inside the mask argument. There is no new behaviour to test. What should hold is that the project still builds, the existing tests still pass, and a formatter check over these files reports nothing.